Tests that spread tables over several PostGIS servers have no way to load test data onto a chosen server, and the awkward-geometry fixtures live only inside one test file. Sharded tests need to seed each shard server and reuse those edge-case tables.

Today TestDatabase connects only to the default test server, with write rights, and empties a schema of the test's own. The Square helper that builds a polygon's WKT sits in an anonymous namespace inside one rendering test file, so no other test can reach it. For tests of tables spread over servers, I need the same loader pointed at each shard. I also need the same tricky data everywhere: shared edges, lines along edges and through corners, holes, multi-part shapes, points on vertices and edges, and large areas. Only then can answers from sharded and single-server setups be compared.

I add a second TestDatabase constructor that takes a conninfo and keep the single-argument one unchanged. I move Square into the shared helper header and remove the file-local copy. EdgeCaseTables(epsg) returns the "cells", "lines", "points" and "districts" specs. ShardConninfo(shard), for shards 1 to 3, builds the connection string of each server started by tests/postgis/shards.sh, found through SELVANE_TEST_PG_SHARDS. The renamed size parameter changes nothing for callers. A test should load the edge-case tables onto each shard and check that queries through the map give the same exact answers as on one server.